The headers and sources in the file and engine code are formatted by hand and don't match each other. Trailing comments sit in columns padded by hand. Some includes are out of order. Some lines run past the width limit, and a few statements are crammed onto one line. The code should be brought to one consistent automatic formatting style so reviews stop snagging on whitespace and future edits stay clean.

In ProjectImage the trailing comments on RowCount, SegCount, Edges, Cells, Profiles and HProfile were aligned by hand to some arbitrary column. They don't follow the rule the formatter applies: align the comments within a consecutive block, with two spaces before the slashes. The same drift shows up in the neighbouring structs (LegacyImage, OptRecord, RunSetupBlock, IniSettings, DistTable). The loading source also has a jumbled include order, one-line function bodies and compressed assignments, and the RunSetupBlock header has an over-long GeometryValid declaration. I'm fixing this by running the formatter across these files rather than hand-editing only the worst spots. Otherwise the next person's save-and-format would produce noisy diffs anyway.

In this struct only whitespace moves. Field names, types, initialisers and order must stay exactly the same, because the layout of the image is probably serialised field by field elsewhere. A test isn't really meaningful beyond confirming the build succeeds and that existing file round-trip tests still pass unchanged. The include reordering in the loader probably needs a compile check in case any header silently depended on earlier includes.